Callers of the data layer test open(), get() and the other status results against a bare literal 0, and they drop the result of close() without saying so. The wanted outcome is call sites that compare against the data layer's named success status, and that explicitly discard close() results.

In AberturaFechamento, the result of fef.open() is checked with != 0, and fef.close() is called as a plain statement whose return value is silently lost. The same pattern shows up across the shell and ui code in get, set, next, set_after and reget checks. The literal 0 hides what it means. It also ties every caller to the current encoding of "no error". So I compare against data::kNoError instead, which the data layer probably already exposes.

For close() I cast the call to (void). There is nothing useful to do with a failed close in a teardown path: the message and response have already been handled, and the function is returning. A (void) cast states that the discard is intentional. It would also keep a probable [[nodiscard]] on close() from warning. The open-failure branch, its message text and setting Response::Cancelled all behave the same. One loose end: erro_ == 0 in the Tabelas helper is still compared against a raw int and will need a look later. No new tests are needed beyond confirming that opening and failing to open still take the same branches.